Input files that a command reads, either named on its command line or found by it, can still hang the tool. This covers fonts given by flag or by a discovered trellisan.toml, the hosts file, the FXT file, remarks files, NDJSON flow input for apply-remarks and convert, and per-capture remarks found during annotation. If one of these is a FIFO, the read blocks. If it is a link to /dev/zero, the read never ends. Each such file should instead fail at once with an error that names the file and says why: it is a FIFO, or a character device, and not a regular file. The per-capture annotation pass is the exception. It should only warn and should not fail the run.

Side files are already covered. The existing HostileSideFiles test checks that side-file kinds end at once with an error naming the file. Primary inputs are a different path. A command opens its font files, hosts file, FXT, remarks and NDJSON input directly, and those reads probably do no kind check before opening. A FIFO with no writer blocks the open or the read forever. A symlink to /dev/zero resolves to a character device that returns bytes without end, so a read-to-EOF loop never stops. Either way the user sees a hung process and no message.

The cause is that each reader treats "open and slurp" as enough. My plan is to route every one of these reads through one guarded read that stats the target, following links, before opening it. It refuses anything that is not a regular file and gives a reason like "it is a FIFO, not a regular file" or "it is a character device, not a regular file". I do not want to add a size cap or a timeout to each reader. A cap still reads a FIFO, and a timeout makes errors depend on timing. A kind check before open settles both cases deterministically and explains the refusal. The existing error prefixes, such as "Failed to read font file", "Failed to read FXT file at '…'", "Failed to read remarks file … : " and "Failed to read NDJSON input … : ", stay as they are, and the reason is appended.

There are edge cases. Fonts found through a trellisan.toml are resolved to an absolute path, so that error names the absolute path, not the relative one. The test has to substitute the planted path there. The annotation pass, which looks for caps/call.remarks/explore.remarks.md, must not turn a bad remarks file into a run failure. It keeps exit status 0 and prints one warning line: "⚠️  Annotation failed for call (explore): Failed to read remarks file …: ". For the hosts file and for convert's input, I only pin down that the message contains the file name, since those messages are less fixed.

The other readers need a look too. I need to check that the font loader, the hosts loader, the FXT loader, apply-remarks' two reads, convert's NDJSON read and the remarks discovery in the annotation pass all use the guarded read. Some of them may use ifstream directly today. I also want to check that opening a FIFO for the stat does not block: stat on the path, not open-then-fstat, or else open with O_NONBLOCK.

The test loops over a table of cases. Each case is run twice, once with the planted path as a FIFO made with mkfifo and once as a symlink to /dev/zero. Each run gets a fresh project with the fixture explore FXT, an empty flow.ndjson and an empty r.md, so that only the planted file is hostile. Each run goes through run_bounded, so a regression shows up as a bounded failure rather than a hung suite.

For each case the test asserts three things: the exit status, that the expected message names the file, and that the kind-specific reason text appears in stderr. Together these show that the run ended promptly, which file was at fault, and why.